Writing a string to a host file is slow, and the cost is felt most on plain ASCII text, which is the common case. Every character currently goes through several layers of wrappers and a general UTF-8 encoder before reaching the host's write call. I want string output to run at roughly the cost of the host calls alone for ASCII characters. The observable behaviour must not change: the same bytes are written, invalid code points still become U+FFFD, the length is still checked before every character, and a lost byte is still reported as false.

Today WriteStringToFile loops while index is below text.GetLength(), fetches text[index], and passes it to WriteCharacter. WriteCharacter maps surrogates and anything above 0x10FFFF to REPLACEMENT_CHARACTER, fills a four-byte local array through a four-way branch, and then loops over that array calling WriteHostFileChar once per byte. Every byte it writes is attempted, and any failure turns the result false. For an ASCII character this means a length call, an indexing call, a function call, the encode branch and a loop, and then the wrapper around the host write. Each of those probably resolves the host table again through its own layer. None of that work is needed for a byte below 0x80.

My plan is to look up the host table once per string with Host() and take the string's handle once with GetHandle(). Then the loop can call string_get_length, string_get_char and write_host_file_char straight through the table. The comment on the new code has to say why caching the table is fine: it stays the same while the module is loaded. I still read the length on every iteration, because the existing comment promises that, and I don't want to change what happens when the text changes mid-write. Codes below 0x80 are written inline and marked likely. Everything else goes to a helper that only handles two to four bytes and takes the host table as a parameter. I considered keeping WriteCharacter and just adding an early ASCII return. But that would still cost a call per character and the wrapper write, and the multi-byte path gains nothing from a byte array. So the helper writes the lead byte and then the shared continuation bytes in nested branches, through a small lambda that records failure.

One thing I still need to check: the host's write_host_file_char reports failure by returning 0. The old code relied on WriteHostFileChar returning a Bool. I need to look at that wrapper and confirm that zero is the only failure value, so the lost-write result keeps its meaning.

On edge cases: the replacement check has to happen before the length branches. U+FFFD is a three-byte sequence, so a replaced surrogate or an out-of-range code takes the three-byte path, as before. A failed byte must not stop the remaining bytes of that character or the rest of the string from being attempted. The old loop attempted every byte, and the lambda does too. Since the helper is only reached for codes of 0x80 and above, the old one-byte case can go away entirely. The old WriteCharacter probably has no other caller, but I should search before removing it.

A test should write characters at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should compare the output with the expected UTF-8 bytes, check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD, and mix ASCII with multi-byte text. It should also use a host write that fails on a chosen byte, and confirm that the result is false while every later byte is still attempted.